Saving a document with many new lines on PostgreSQL is slow. Each new line costs its own round trip to the server, so a document with hundreds of lines waits on hundreds of round trips. The new lines of a document should reach PostgreSQL together, in a few round trips. Nothing else about the outcome should change. If lines fail, the refusal names the first line that failed, with the same message as before. The failed document stores nothing, earlier documents in the same update stay stored, and the connection stays usable. SQLite needs no change.

Today every insert goes through `run`. It prepares the level's insert statement once and calls `Run` with one row's values, so on PostgreSQL each new line waits for its own reply. When a run fails, `run` maps the `StorageError` to a refusal. A key violation becomes KeyExists with the "已存在，不能重复新增" message. Busy and Connection are rethrown. Anything else becomes EngineRefused. That mapping has to stay identical when the lines no longer run one at a time, so I am moving it into a helper, `refuseFailed`, that both paths call.

The statement layer is gaining `RunEach`, which pipelines a list of value lists on PostgreSQL. It reports the index of the first run that failed and skips the runs after it. On this side, I only queue the inserts that benefit. That means PostgreSQL, a level below the head (`l > 0`), and the deepest level (`l + 1 == levels_.size()`). Deepest-level lines have no children, so nothing later in the document needs their insert to have happened yet. Queuing the head or middle levels would break the order in which children follow their owners. SQLite runs in the process and has no round trips to save.

Order is the main risk. Any statement that goes through `run` must see the queued inserts already applied. So `run` flushes the queue first, and the statements still run in the order the rows arrive. Statements that reach the database some other way probably need a look too. After the loop over a list's non-deleted nested rows, I flush as well, so each list's lines are written before the owner moves on. The deleted nested rows run before that loop, so they are untouched.

Refusals need care. A later row can be refused while earlier queued rows that would also fail have not yet been sent. A row-by-row run would have reported the earlier one. So when a `Refusal` escapes the loop, I flush first: a failure there wins, and otherwise the original refusal is rethrown. When `RunEach` fails, I reset the statement as `run` does, since a failed statement is not reused. I then refuse using the stored row pointer and key at the failed index. For that, each queued entry keeps its row, its key for the message, and its values.

The queue also has to be emptied at the start of each document, next to `references_.Clear()`. A refused document can leave rows queued, and they must not leak into the next one. The reference expectations are still registered when a row is queued rather than run. They are checked only in `references_.Run()` after `apply` returns, and by then the final flush has happened.

A test should push enough lines that PostgreSQL needs several round trips. I plan two documents. The first has 600 lines that are all valid. The second has 300 lines, with a repeated key at line 280 and a number too large for its column at line 290. Expected results:
- one document applied;
- exactly one refusal, naming the duplicate key at line 280 rather than the overflow;
- all 600 lines of the first document stored, with their values intact (checked by sum);
- no head and no lines of the second document stored;
- the connection still answering a query afterwards.

The same test should pass unchanged on SQLite.